The test files still name their file-scope constants in the old k-prefixed style. Examples are the fuzz inputs folder path kInputs and the test-data folder strings kSuite, kWild and kData. The rest of the code is moving to upper-case constant names, such as FORMAT_PNG and SLIVER_PROBLEM. These tests should follow that convention so the naming reads consistently across the project. Behaviour must stay exactly the same.

In the fuzz regression test, kInputs is a file-local fs::path built from TINTERY_TEST_DATA plus "fuzz". It is used in three places. inputsOf joins it with the target name to find each target's folder. EveryFolderNamesATarget asserts that it is a directory and then iterates over it to check that each entry names a known target. The library constants these tests use are being renamed to upper case, for example kFormatPng to FORMAT_PNG and kSliverProblem to SLIVER_PROBLEM. The k-prefixed test constants now clash with that style. I rename kInputs to INPUTS and leave its value and type alone. The PNG, ICO, BMP and JPEG tests get the same treatment: kSuite becomes SUITE, kWild becomes WILD and kData becomes DATA. Those tests also switch to the new library constant names.

I could keep the k prefix in test code only. But mixing two conventions defeats the purpose, so I rename every use, not just the declarations. The constant sits in an anonymous namespace, so nothing outside this file can reference it, and a missed use would fail to compile rather than misbehave. No new test is needed. The existing parameterised FuzzRegression cases and the folder-name check should pass unchanged, which shows the path still resolves to the same place. I still want to check for any macro or other symbol named INPUTS, DATA or WILD that could collide with the new names.